Several places check an index against a table and, when it is out of range, die with a hand-written "index out of range" message. The same thing happens for texture-atlas source rectangles, the font layout, scenery tiles and spawn data. Each copy words the message a little differently, and the pixel-to-fraction conversion is repeated too. I want one consistent bounds check with a per-caller description, and one shared conversion from a pixel rectangle to texture fractions.

Today `source_rect` in the atlas image code does its own bounds check on `atlas.rects` and calls `platform::fatal` with "the sheet has N images". It then divides x, y, w and h by `atlas.width` to get fractions. The text layout has a private `at_or_die` plus a second copy of that division. The scenery drawing repeats both the check and the division against `piv::kTextureSide`. I will route all of them through `platform::checked::at`, with a `Words` value that names the container and what it counts. That way each caller keeps its own wording, like "font's glyph rectangles" or "scenery table … cells", while the message structure stays the same everywhere. `source_rect` therefore takes the `Words` from its caller and no longer hard-codes "sheet"/"images". The division moves into a `fractions(x, y, w, h, side)` helper that the scenery code can call with its own side length.

The coordinates are passed as `std::int64_t` and the side as `std::uint64_t`, and each is cast to float before dividing, as the old code did. The `<string>` and fatal includes become unnecessary here. Every caller of `source_rect` must now pass a `Words`, so any call sites beyond the font layout still need a look. A test should show that an in-range index gives the same fractions as before. It should also show that an out-of-range index fails with a message naming the caller's container, its count and the bad index.